When the program moves the focus into an edit box, for example back to a field whose check refused its value, or to the first box on a tab, the caret lands without selecting the text. Typing then appends to the old value instead of replacing it, and in a masked box the key may be taken nowhere at all. Such boxes should select their whole text so that the next keystroke replaces it. A mouse click should still just place the caret. The behaviour should be on by default and switchable per box.

Today TCustomEdit only overrides keyPressEvent and leaves focus handling to QLineEdit. QLineEdit selects everything only for Tab, backtab or shortcut focus. Programmatic setFocus calls arrive with Qt::OtherFocusReason and keep the caret where it was. With a mask and the caret at the end, the next key does nothing. So I'll override focusInEvent: call the base class, then selectAll when the reason is OtherFocusReason and a new m_autoSelect flag is set. That flag defaults to true and is exposed as AutoSelect/setAutoSelect. I filter on the reason rather than always selecting because a click, MouseFocusReason, must keep the caret where the user clicked. Tab already selects through Qt.

Two other places need changes. FocusWatch::transition calls setFocus(Qt::OtherFocusReason) after a refused exit. If a message box left the window inactive, the focus probably returns later as the window's focus and nothing gets selected. So I'll call selectAll there too, for a TCustomEdit with AutoSelect on. The grid delegate's TMaskEdit editor should turn AutoSelect off. setEditorData already selects, and a key that opened the editor must not be overwritten. Tests should check that setFocus selects all, that a click doesn't, that a refused OnExit leaves the text selected, and that a grid editor keeps the key that opened it.